If an undo is interrupted, for example with Ctrl-C, between the two steps of a two-step rename back, the item is left under a temporary name that nothing records. Running undo again then cannot find it and reports it as missing or taken. A later undo should find the item under that name and finish the job. Three related problems should go too. A run cut off before it planned anything should not be picked as the one to undo. On a volume that ignores case, clearing a step's leftovers must never touch the item itself. A finished run should become undoable as soon as it ends.

For each step, Undo picks the item's current name from what the folder listing holds. It checks the run's own temporary name first, then the new name, then the old one. An undo that itself renames in two steps sends the item through a temporary name of its own. The UndoLog journal's Planned only stamps each step with its record and writes nothing about that name. If the undo is cut off between the two renames, the item sits under a name that appears in neither the run's journal nor the undo's bookkeeping. The next Undo finds no match, or sees the old name taken and misreports.

My fix is for Planned to write each non-empty step.temp down before anything moves, the same way the run records its own temporary names. Each one becomes an "A" line with kind 'T', the record, NowNs() and the escaped name. If Put fails, Planned returns false, so the undo never goes ahead with an unrecorded name. LoadFrom has to accept these lines. An "A" line of kind 'T' goes into a new undoTemps vector on the step instead of being ignored as it is today, and steps get built with that extra empty field. I keep a list rather than one name because several undo attempts may each have chosen a different temporary.

In Undo, the run's temp still wins. After it I check the first undo temporary that the listing holds, then fall back to the new and old names. I considered guessing the undo's temporary from a naming pattern. Writing it down is more reliable and reuses the journal line format already in place. The status rule also changes. When the old name is present and the item came from some temporary, the old name has been taken since. Rather than list every temporary, I classify by "source is not the new name" in place of "source is the run's temp". I still need to check how the source equal to the old name is handled earlier in that loop, so this does not turn a genuinely unrenamed item into OldNameTaken.

RemoveScratch looks up scratch notes through folder.Info. On a volume that ignores case, that lookup can find the real item under a different spelling and treat it as a link or placeholder to delete. I will pass in the listing and act only on names stored exactly as noted, both for the note and for the other names it is compared against.

Writer::Finish keeps the run's journal locked until the writer goes away. The undo side probably treats a locked journal as a run still in progress. So once the "E" line is written I unlock fd_ and close lock_. I also close lock_ on the early path that unlinks an empty journal. On the CLI side, a run whose journal holds nothing planned should be skipped when picking the latest run.

Tests should interrupt an undo with SIGINT between its two renames, then undo again and expect the item back under its old name. Because a shell that starts tests in the background ignores SIGINT, the child must reset it to the default. I also want tests for the old name being taken while the item is under an undo temporary, for a case-only rename on a case-insensitive volume keeping the item, and for an undo straight after a finished run not being refused.